When the target disk fills up during setup, the copy-error dialog does not say so clearly. Under Wine a write that runs out of space comes back short but without an error code, so the dialog shows no reason or a misleading one. Where Wine does report the error, its wording is only a bare "disk full". The dialog should name a full disk in setup's own German wording, followed by the error code, and leave no partly written file behind.

Installing a file whose target does not exist yet is also slow under Wine, because each name that misses costs a read of the whole folder. It should take fewer path lookups.

Today both copy loops, CopyPlainFile and CopyNewFile, call WriteFile and treat a short count as failure, then read GetLastError. Under Wine a full disk gives exactly that short count with no error set. The error passed on to FormatCopyErrorText is therefore zero or stale. With zero, the block that quotes "Der letzte Fehlercode von Windows lautet" is skipped entirely. When an error does come through, FormatLastError uses the system's wording, and Wine's is a terse "disk full" or "Datenträger voll".

I fix the write side with WriteWhole, a helper declared alongside the other file utilities. A partial write counts as a full disk there, with ERROR_DISK_FULL set. It takes an optional write procedure so a test can fake a short write. Both copy loops use it.

On the display side, FormatCopyErrorText calls a small WindowsErrorText in place of SetLastError plus FormatLastError. For ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL it loads IDS_WINDOWS_ERROR_DISK_FULL and formats it as "%s (0x%lx)", matching the form of FormatLastError's output. If that string is empty, or the error is anything else, it falls back to the system text, so other errors read exactly as before.

The lookup cost is the second problem. FindSourceAndTarget asks GetFileAttributesExA for the target, then for the source, and CopyNewFile then opens the source again by name and creates the destination by name. For a missing target under Wine that query is the expensive miss. My plan is to open the source once and read its attributes, times and size from the handle with GetFileInformationByHandleEx and GetFileSizeEx. Then, only where the file would be copied plainly anyway, I create the target with CREATE_NEW. That create fails if a file or folder of that name exists, so it answers the existence question in the lookup it needs anyway.

"Plainly" means no FileSysDll flag, not Windows 9x, size not above BlockCopyThreshold, and a name not in the Windows folders. I still need to check that ChooseDestination and DecideToInstall really pick that same path and decide to install when targetFound is 0. If the create fails, the target is looked up by name as before.

Names starting with '.' skip the open, because Wine reports them as hidden only through a query by name. I considered extending the existing attribute queries instead, but that cannot avoid the miss on the target's name.

Handing open files around brings lifetime edge cases. CopyNewFile now takes in and out handles, possibly NULL, and closes both. Its early returns become a single result chain, so every path reaches the cleanup. Whenever out exists and the result is not success, it deletes the destination. That covers the LZ case that returns NotCopiedHere: an empty claimed target must not sit in the way of VerInstallFileA, which opens the files by name.

ReleaseFiles closes whatever is still open and deletes an unwritten claimed target. It has to run before the version installation, when DecideToInstall declines, and before the large-file route through CopyPlainFile. FindSourceAndTarget must return early once the source is open, and must leave nothing open when it fails.

Tests should pin down a missing target reached from each kind of source: plain, empty, one byte beyond a copy block, LZ-compressed under its own name, hidden, and read-only together with hidden and system. For each, check the bytes, the write time, attributes without read-only, the single log line, and that nothing else is left in the target folder. A setup test on a 1 MiB file system should cover a new file, a file above 16 MiB, and an overwrite of an older copy. It expects "Nicht genügend Speicherplatz auf dem Datenträger (0x70)", that End ends setup, and that no partly written file remains.